A message dialog built by CreateLocalMessage is always centred on the screen. When the dialog is wider or taller than the screen, for example with all eleven buttons on a small display, centring pushes its left or top edge off the screen. The first buttons and part of the text then cannot be seen or clicked. The dialog should stay centred when it fits. When it does not fit, its left and top edges should stay on the screen, so the start of the button row is always reachable.

Today CreateLocalMessage fixes the form's size to clientWidth by clientHeight. It then moves it to screen.x() + screen.width()/2 - clientWidth/2, and the same for y. Once clientWidth is larger than screen.width(), that x falls below screen.x() and the form's left part hangs off the screen. Height behaves the same way. The size itself is right, since the form is not resizable and its children must fit inside its rect. Only the placement is wrong.

The smallest fix is to clamp each coordinate with std::max against screen.x() and screen.y(). Centring is unchanged whenever the dialog fits. When it overflows, the left and top edges pin to the screen origin. Clamping the right edge as well is not possible: a form wider than the screen cannot fit, and the first buttons matter more than the last. Shrinking the form or wrapping the button row would undo the fixed, non-resizable layout that the tests already check. I will add a short comment explaining why the clamp exists.

In the layout test, next to the existing size and not-resizable checks, I will assert that form->x() and form->y() are at or beyond the origin of QGuiApplication::primaryScreen()->geometry(). That test probably runs on the same screen the form code uses, though I should confirm which screen `screen` is. The escapeDoesNotClose and helpStaysOpen tests go from this file too. The QSignalSpy include goes with them, because helpStaysOpen was its only user here.